When the tool is run with no usable arguments, it prints the usage text and then waits for a key. It only waits if the program path starts with the Cygwin drive prefix. The wait should apply whenever the tool was probably launched outside a console, such as by double-clicking or dropping a file onto it. Otherwise the window closes before anyone can read the help.

Right now print_usage decides whether to block on getc(stdin) by running strncmp of program_name against CYGWIN_DRIVE_PREFIX ("/cygdrive"). That constant's comment explains the intent: a tool started from a Windows drive path was probably double-clicked or had a file dropped on it, so its window would vanish before the usage text could be read. The string test only stands in for the real question, which is whether there is a console for the user to read from. Mixing it into print_usage also ties the usage code to one runtime's path conventions.

I'll move that question behind a named helper, started_outside_a_console(program_name), in app/console.h. print_usage then states what it means, and the detection can improve in one place, for example with a platform console check, without touching the usage path. The helper still takes program_name, so it has to cope with a null pointer the same way the old guard did. Since the prefix is no longer used here, I'm dropping CYGWIN_DRIVE_PREFIX from the constants header and the <cstring> include. Whatever the helper uses to detect a console still needs checking. Tests should pin down three things: the helper returns false for a null name, it returns false for an ordinary console invocation, and print_usage still returns RUN_FAILED either way.